The mail composer source does not follow the project's formatting style. Several short functions, including canSendMail, setCanSendMail, outboxFolder, cancel and resetForTesting, have their whole body on the same line as the signature. The long expression that builds the outbox file stem is also wrapped differently from how the formatter breaks lines elsewhere. The file should be brought in line with the rest of the codebase so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

The mail composer's small accessors each sit on a single line: canSendMail returns g_canSendMail.load(), setCanSendMail assigns the flag, outboxFolder joins Sandbox::home() with kOutboxFolder, cancel forwards to finish with MailComposeResult::Cancelled and no error, and resetForTesting sets the flag back to true. The formatter configuration the project uses probably disallows short functions on a single line, because every other body here spans lines. In send(), the stem is built from the date as seconds since 1970, a dash and the sequence number. It is broken after the "+" and continued under the first operand, while the formatter wants the break right after the "=" with the whole expression on one continuation line.

My plan is to expand each one-line function into a normal braced body and re-break the stem expression to match. This should be the formatter's output, not hand-tuned layout, so the next formatting pass leaves the file alone. Changing the formatter config to allow short functions instead would touch the whole project's style for one file's sake, so I reformat the file instead. The code stays the same: the atomic load and store, the path join, the stem format with its comment about ordering, and finish's delegate handling all keep their exact semantics.

Nothing else needs to change as a result. The mail composer tests and the new test files elsewhere should pass untouched, since no signature or behaviour moves. The check that matters is that a fresh formatter run over this file produces no further edits, and that the outbox file names still come out as seconds, dash, sequence.